Byte sizes are formatted in several places: the table model's size column for groups and for single files, and the question the actions controller asks before trashing or hard-linking files. Each place spells out the same locale formatting on its own, so they can drift apart. The wanted outcome is one shared way of writing a byte count, so the table and the confirmation dialog always show sizes identically.

Today ReportTableModel calls QLocale().formattedDataSize with one decimal and DataSizeTraditionalFormat in two spots: the group row's size column, which uses TotalBytes(group), and the member row's size column, which uses member.facts.size. The actions controller has its own file-local ReadableSize helper that does exactly the same thing for job_.bytes. These are three copies of one rule. If someone changes the precision or the format in one copy, the dialog and the table would disagree about the same files.

I will put one free function, ReadableBytes(std::int64_t), in the vorlex namespace. It is declared in the report table model header with a short comment and defined outside the anonymous namespace in the model's source. The model's two size cells will call it. The actions controller will drop its private ReadableSize and its QLocale include, include the model header, and call ReadableBytes in both QuestionText branches. It also stops including main_window.h and includes application_title.h; I should check that it still gets everything it used from the old header. A test should check that ReadableBytes returns the same string as the old formattedDataSize call, for instance a zero byte count and a multi-megabyte one. It should also check that a group's size cell and the confirmation text use that same string.